When a message has no From field, DKIM signing fails with an ordinary error. Delivery then retries it on every attempt and only bounces after the whole retry schedule. A message the signer refuses because of its syntax should be told apart from other failures, so delivery can send the copy unsigned instead.

Today `Sign` hands back whatever error comes out of `dkim_signer::SignatureField`. `statusError` builds a plain error from the step name and the library's result string, so a DKIM_STAT_SYNTAX refusal, such as a message with no From field, looks the same as any other failure. `dkimSign` traces that error upward, and the copy fails on each try. Yet the message will be refused in exactly the same way every time.

I'll give the signer wrapper a syntax sentinel and wrap only DKIM_STAT_SYNTAX results in it. `Sign` then maps that sentinel to a public `ErrUnsignable`, which keeps the library detail out of callers. `dkimSign` logs at debug level and returns no error, leaving the body unchanged. Other failures, such as an unreadable stored key, must still fail for now. The test in this file should sign a message with no From field and check that the error matches `ErrUnsignable` under `commerr::Is`. The delivery test should check that the body is left unchanged and that no error comes back.